When a guess is checked, each letter's result is announced with a pause, but the row of coloured cells does not appear cell by cell in step with the announcements. Each cell should already be on screen when its sound plays, and the cells after it should not be yet.

The game logic runs synchronously and sleeps between announcements. Meanwhile Form1 only changes widgets: label text, visibility, and the cell colours cached in m_cellColour. Qt paints those changes once control returns to the event loop, probably after the whole row is done. That is why the row seems to jump into place at the end. Running the event loop inside the sleep would bring back input and reentrancy I do not want. Repainting the whole window at every pause is wasteful, and these labels repaint often, which is also why their style sheets are giving way to palettes.

So I will route label text and visibility changes through setLabelText and setShown. They record the widget with changed(), and before each pause only the recorded controls are painted. m_wholeFrame covers the case where a box closed or the window was disabled, because then the entire frame is stale. In the event override I treat the loop's own paint as making the list stale, so it gets cleared there. The test should read the backing store at each pause that follows a sound. It should check that the first k+1 cells hold their final colours and the rest are still black.